Three predicates in the FSR pass (the check for a W destination field, the check for whether a field may name a special function register, and the check for whether the operand names only program symbols) each carry their own hand-written loop to split an operand at the commas outside parentheses. The copies differ in small ways and are hard to check against `operand_fields`. I want them to share one splitting rule and one test for "starts like a program symbol" (`_x`, `?_f`, `??_f`). Every answer they give today must stay the same, and they must stay cheap enough to run on every instruction.

Today `names_w`, `may_name_sfr` and `names_only_symbols` each walk the operand one character at a time. Each keeps its own parenthesis depth and treats a comma at depth zero as a field break. `names_w` skips spaces and tabs, lowercases the first character it keeps, and counts the rest. `may_name_sfr` counts commas until it reaches the wanted field, then looks at the first character that is not a space, tab or parenthesis. `names_only_symbols` tracks an "at start" flag so it can reject an empty field and check each field's first real character for `_` or `?`. All three put the same splitting rule and the same symbol test in slightly different shapes. That makes it hard to tell whether they agree with each other or with `operand_fields`.

The obvious shortcut is to call `operand_fields` and loop over the vector it returns. But it builds a vector of strings for every operand, and these checks exist so the pass can skip splitting when it doesn't need to. The comment on `names_only_symbols` says as much. So I'll add a small template next to `operand_fields` that walks the operand as a `string_view`. It hands each field with its index to a visitor and stops as soon as the visitor returns false. At the end of the operand it treats the position as one last comma, so the final field is always delivered even when the parentheses don't balance. The old loops did the same when they checked the trailing field after the loop ended. Next to it goes a predicate that skips spaces, tabs and parentheses and reports whether the first remaining character is `_` or `?`. It reports false for a field with nothing in it.

With those two pieces, `names_w` becomes a visit that trims the field and stops at the first field after index zero that is exactly one character, `w` or `W`. `may_name_sfr` records the symbol test for the wanted index and stops once it passes that index. If the field is missing or empty, the answer stays true, as before. `names_only_symbols` stops at the first field that is not a symbol, or right after the first field when `every_field` is false. An empty field fails the symbol test, which matches the old early `return false`.

The edge cases need a careful look. The old `names_w` ignored spaces and tabs anywhere in the field, while `trim` only drops them at the ends. So a field like `w` with inner whitespace can't arise differently, but I need to check that `trim` takes a `string_view` and strips tabs as well as spaces. A comma inside parentheses stays part of its field. In `names_only_symbols` the old loop then saw a comma as the first real character and rejected the field, and the new test rejects it for the same reason. Case folding with `| 0x20` maps only `W` and `w` to `w`, so it agrees with `tolower` here.

Nothing outside the pass should need to change, since the three signatures stay as they are. I'll update the comment on `names_only_symbols` so it doesn't list symbol shapes separately. The new predicate's own comment will carry that list.

Tests should pin down the old answers. For `names_w`: `x,W` and `x, w ` are true, while `w` alone, `(a,w)` and `x,wreg` are false. For `may_name_sfr`: a field index past the last field gives true, an empty field gives true, and `(_x)` in the wanted field gives false. For `names_only_symbols`: `_x,` is false with `every_field` true because of the empty trailing field, `_x,PLUSW0` is true with `every_field` false and false with it true, and `??_f,_y` is true either way.